Undoing on the station page currently rolls back the whole page and line state, cursor included. Each small move of a station is also its own undo step. Undo should restore only the stations and station text rows that were changed, and the cursor and current station should stay where the user is. Consecutive moves of one station should undo as a single step.

Today every station edit stores a full Snapshot of the page and the whole LineEditState, and undo puts all of it back. So the tests can require that undoing everything restores lineState() to openedLine exactly. That ties the session (cursor, current station, section, tab) into the history. Undo then moves the cursor back and forth, and repeated drags of one station pile up as separate steps. I want the history to hold only the stations and text rows an edit actually touched, with consecutive moves of one station merged. After an undo or redo, the session needs to be kept inside the current stations rather than restored. The same split shows up on the line text page, where the history keeps only the rows changed, and on the section page, where the history returns LineDocumentData instead of the full state.

The tests must change to match. In placingByHand, the stack should hold four steps: the placing, the merged moves, off and on. After undoing everything, the cursor should stay at (133, 200), the last shown station. Only AktLineSections should equal openedLine's, not the whole line state. The undo in distributeIsOneUndoStep likewise compares only AktLineSections, while its redo check still compares the full distributedLine.